The page style manager's clipboard format id stays 0 until some later clipboard call fills it in, so code that reads it early gets an invalid format. The id for "CBTemplateFormat" should be valid as soon as a manager exists, so copy and paste of templates works from the start.

Right now clipboardFormat in CPageStyleManager defaults to 0. Something registers "CBTemplateFormat" later and stores the id, probably lazily along the clipboard path. The current test only checks the field after IsTemplateOnClipboard has run, so the gap is never exercised. Any copy or paste that reads the field first would use format 0. I still need to find where the lazy assignment lives and make sure nothing depends on it running first.

The simplest fix is a default member initializer that calls platform::RegisterClipboardFormat("CBTemplateFormat"). That covers every constructor, unlike code in one constructor body or a getter. The header then needs to include platform/clipboard.h. This relies on registering the same name twice returning the same id, which the test's comparison already assumes. Any later assignment becomes redundant, so I should check it and probably drop it. The test should compare the field to the registered id straight after construction, before any clipboard call.